Each builder dialog has to remember to reset Cancelled and ResultText in its own FormShow, and they do it in different places. A dialog that forgets could report a stale result or a wrong cancel state. Showing any builder dialog should start it cancelled and empty, for every dialog alike.

Right now BuilderDialog::showEvent centres the dialog and calls the pure virtual FormShow. Each subclass then clears ResultText and sets Cancelled to true itself. TFormJava3 does it at the top of FormShow, and TFormJava12 does it partly at the start and partly at the end. Other subclasses probably repeat this too and still need a look. The fix is to do the reset once in showEvent, just before FormShow, and drop the copies from the subclasses. I'll also update the header comment to say FormShow runs after Cancelled and ResultText are reset. Because the reset comes first, a subclass can still change either value in FormShow if it ever needs to. A test should show a dialog, accept it, show it again, and check that Cancelled is true and ResultText is empty before any input.

Separately, newLabel builds its label by hand with the `named` template that lives in this header. Named widgets belong in platform/Named.h, and the header now includes that. I'll have newLabel delegate to namedLabel there, which probably also sets plain text and alignment, and remove the local `named` template. Any other callers of `named` still need checking.